The catalog generator used for trying the program and for benchmarks only ever produces the usual ten shown fields per section. Fields 11 to 30 always stay unused and unnamed ("Pole 11" …). That leaves no way to benchmark or test catalogs that use more text fields, or fields with few or many distinct values, as real catalogs do. I want the generator options to accept a list of extra shown text fields, each saying how many distinct values it takes over the records. Records must otherwise stay exactly as before, so existing benchmarks and tests are unaffected.

Today the generator fills the Katalog rows through RecordGenerator::next. That builds one INSERT with Inter, numbered in turn from m_next, and Pol1c to Pol10d, Poznamka, Aktualizace and Sekce, drawn from the seeded m_rng stream. GenerateSections writes thirty field definitions per section. Only k <= 10 is shown with a name from kFieldNames, and the rest are "Pole k". Nothing lets a caller ask for Pol11c and beyond.

I'll put a std::vector<int> extraFields into GenOptions, one entry per extra text field. Each entry gives the number of distinct values, with 0 meaning every record gets its own. The value must come from the record's key, not from m_rng. Drawing from the stream would shift every later random value, and a catalog generated with extras would then differ in its ordinary fields from one without. Tests and benchmarks probably compare against those values. So extraValue(inter, distinct) is a const function: index is (inter - 1) % distinct when distinct is positive, otherwise inter - 1. I could make the value just the number. But then sorting or comparing would be numeric-ish string ordering, not the regional Czech comparison I want to exercise. So I prefix a male surname from kSurnames, picked by index modulo the table size, and append the index. The index keeps the values distinct even when the surnames repeat. Cycling with the modulo also means every value actually appears once the records outnumber distinct.

Validation goes into checkOptions next to the existing checks. There are at most 20 extras, since fields 11..30 are all there are. A negative count is rejected with its own message. Zero is allowed and means unique values. The constructor copies the vector into m_extraFields. The INSERT column list now ends after Sekce and has ", Pol%1c" appended for each extra, numbered from 11, before the closing ") VALUES (". The values are appended after the usual thirteen in the same order. With no extras the statement text is identical to before.

In GenerateSections the shown condition becomes k <= 10 + extraFields.size(). The type and alignment logic already yields "C" and "L" for k above 10, so the extras are text fields automatically. The name lookup, though, reads kFieldNames[k - 1], and that array has only ten entries. A shown k of 11 or more would index past its end. So that expression needs attention too: shown fields beyond ten should be named "Pole k" or similar rather than read from the table. I also update the comment above kFieldNames to say the unused range now excludes the extras. I should check whether the Katalog table schema the generator creates or assumes really has the Pol11c..Pol30c columns. That needs a look elsewhere.

Edge cases are distinct larger than records, where only the first few values appear; distinct of 1, a constant field; and records of 0, where no values are produced at all. The header comment should state that the other fields are unchanged by extras.

Tests should pin down several things. With extraFields set, the ordinary columns of every record equal those generated without it for the same seed. An extra field with distinct n yields exactly min(n, records) different values, and with 0 all values are unique. The section definitions mark exactly 10 + extras fields as shown, with valid names. More than 20 extras or a negative entry throws std::invalid_argument.